Screen reader users of this calculator window hit two gaps. The material popup has no name, so it is read as an unlabeled choice. The blue result line updates silently when the answer changes, so they have to go looking for it. The popup should be announced as "Material", and each new result should be read out as it comes, wherever focus is.

In this file, kPopupMenu1 carries only a box and a tab index. Unlike the current field, it has no label captioning it, so nothing gives it a name. kResult is a plain LabelDesign, and Label::SetText just sets the QLabel's text, so nothing tells assistive tech that the text changed. The fix belongs in the designs: PopupMenuDesign gets an accessible name that is never drawn, and LabelDesign gets a live flag. Here I set accessibleName to "Material" and mark kResult live. I won't just give the popup a visible caption label, because the layout has no room for one. I also won't make the app announce results itself, because then every window would have to do it by hand.

Label::SetText should only announce when the text really changes and the label is visible. That way the initial "Untitled" and any repeated results stay quiet. Runtime has to install the accessibility hookup as well. A test should check that the popup reports the name "Material", that a changed result is announced once the window shows, and that setting the same text again, or setting text before the window shows, announces nothing.